The IMAP session leaves IDLE bookkeeping to its callers. They hold the tag that StartIdle returns, and they must remember to call EndIdle with it before doing anything else. If a caller sends a command, closes, or logs out while the server is still idling, the server reads that line as the end of IDLE, and the session gets out of step. A server that refuses IDLE also gets asked again every time. The session should track its own idle state and end IDLE by itself whenever it needs the wire. Callers should also be able to tell when the inbox has changed (new mail, flag updates, expunges), not only when new mail arrives.

Right now StartIdle hands the tag from reader_->StartIdle back to the caller. EndIdle takes that tag back and works out its own deadline through CommandDeadline(). NextIdleLine only checks that reader_ exists. Issue and Close both go straight to the reader. Close sends LOGOUT without looking at whether an IDLE is open. Nothing in the session knows whether the connection is idling, so the order of steps is entirely on the caller. Any slip puts a command on the wire in the middle of IDLE, and per the comment I want in Issue, "A command sent while the server idles would be taken for the end of it."

My plan is to keep the tag in the session as idle_tag_ and let idling() report whether it is set. StartIdle returns a bool, and if the session is already idling it just returns true. EndIdle takes a Deadline instead of a tag. It returns kOk when the session is not idling. When it is idling, it moves the tag out and clears it before talking to the reader, so that a lost connection never leaves a stale tag behind. It takes a deadline because its callers have different budgets. Close has to stay inside its short goodbye deadline (the smaller of timeout_ and kGoodbye). Issue already has its own deadline. So making EndIdle call CommandDeadline() again is the wrong fit. Issue ends IDLE first and returns an empty tag if that loses the connection. Close only sends LOGOUT if EndIdle did not return kLost. It then clears idle_tag_ and idle_refused_ so the next connection starts clean. NextIdleLine clears the output line and returns kLost when the session is not idling, so a caller that loops after IDLE has ended cannot read stray data as idle traffic.

For servers that refuse IDLE, I set idle_refused_ when StartIdle gets no tag back but reader_->lost() is false. That means a refusal rather than a dropped connection. StartIdle also checks can_idle(), which probably combines the capability with this flag. I still need to check that can_idle() exists and does that.

I also want a counter, inbox_changes_, that goes up whenever the inbox state may have moved. A new news_-style flag would only cover EXISTS growth, which misses flag changes and expunges. In Observe I bump the counter for EXISTS and UIDNEXT lines and for the other lines the chain already recognises. For any other line, I upper-case the first 64 characters and bump only if the text contains " FETCH " or starts with "* VANISHED ". All of this applies only when the inbox is the selected folder. Select of the inbox also bumps the counter, because a fresh SELECT resets what we know. The 64-character limit is a cheap prefix check so I never upper-case whole FETCH bodies.

Callers of StartIdle, EndIdle and NextIdleLine in other files have to move to the new signatures. They should stop holding tags and pass a deadline to EndIdle. The header needs idle_tag_, idle_refused_, inbox_changes_, and idling(), plus whatever accessor exposes the counter.

Tests should cover several cases. Issuing a command while idling must send DONE before the command. Close while idling must end IDLE and then send LOGOUT within the goodbye deadline. A refused IDLE must not be tried again on the same connection, but should be tried again after Close. A lost StartIdle must not count as a refusal. NextIdleLine must return kLost after EndIdle. The change counter must move on inbox EXISTS, FETCH, VANISHED and SELECT lines, but not on unrelated untagged lines or on lines from another selected folder.